Today the program always starts with the instrument in its default state, so a user or a launching script cannot choose the starting tone. Users want to set the start-up frequency, ear and level from the command line, and optionally to start playing at once, so that a session can begin from a known setup.

The DeploymentOptions struct currently holds only a hearing-test flag, the frequency list, the results directory and the finished flag for --help and --version, so nothing about the instrument's initial state comes from the command line. I want to add fields for a starting frequency in Hz (20 to 20000, decimals allowed), an ear (-1 left, 0 both, 1 right), a level as whole percent (0 to 100) and a play flag. I make the first three std::optional rather than giving them default values. That way "not given" stays distinct from any value, and the instrument keeps its own defaults instead of this struct copying them. The play flag can be a plain bool because absent simply means false.

The parser probably needs new options added, with range checks and clear errors for values out of bounds or malformed. Ear names also need mapping to the integer codes. The code that builds the instrument at start-up then has to apply only the values that are present. Tests should cover the boundary values 20 and 20000 and 0 and 100, decimal frequencies, rejection of a fractional level, and that leaving an option out keeps the instrument's normal start state.